The dashboard has no way to look at queues, processes or recurring tasks. Operators want to list queues and see one queue's ready jobs, and to pause or resume a single queue or all of them. They also want to see every registered process with its liveness, and to list recurring tasks with their last and next run times and run one at once. Today these things can only be done outside the dashboard.

Today the ControlPlane class serves the overview, failed, scheduled and finished jobs, job details, stats, health and events. Queues, processes and recurring tasks have no entry points. I am declaring the page handlers as returning PageResult and the actions as returning http::Response. The queue pages take models::Pagination, as the other job lists do. The actions follow the existing job actions: a 303 back to the page the operator acted on, and a 500 with an empty body when the change fails. Running a recurring task returns 404 when the task is missing. I am reusing the client's admin pause and run functions rather than writing new SQL. That keeps the dashboard's behaviour identical to the client's.

For the next run time, I am adding a static calculate_next_run that uses the scheduler's own schedule parsing in the local zone, so the page shows when the task really fires. It returns nothing for a schedule that does not parse, or one that never runs again. The router needs the new routes. /queues/all/pause and resume should be registered before /queues/:name so that "all" is not taken as a queue name. Tests should pin down that a queue name with "/" or "?" is encoded as one segment in the redirect, and that a bad schedule yields no next run.